Builtin definitions are resolved no matter which SWF version the movie declares. Some names should only exist for movies of a given version or later. An older movie that looks such a name up should find nothing, just as the real player does. Today it finds the newer definition.

Today Vm::definitionValue and Vm::findDefinition fall back to findInstaller with only the qualified name. If any installer was registered for that name, it runs and the builtin appears. Registrations carry no version information, so a movie of any version sees every registered name. I want each registration to say from which version a name exists. I'll mark this with an "@N" suffix on the name string rather than add a second registration API, which keeps the existing space-separated registration style. findInstaller then takes the movie's swfVersion and returns null when the movie is older. Its default of 255 keeps other callers unchanged.

Both Vm lookup paths must pass swfVersion, or one of them would still install the name. The suffix is stripped before storing, so lookups use the bare name. A name without a suffix has a minimum of 0 and is always found. The boundary is inclusive: version N itself gets the name. A test should register a name with "@N" and check that a movie at N−1 gets nothing from either path while a movie at N gets the definition. registeredNames probably needs a look too.